When a Jet query writes expressions into a new table with SELECT … INTO, or opens them as a recordset, the resulting columns do not get the types Jet would give them. Sum, Avg, Min and Max of a Currency column, or a CCur call, should come out as Currency. Count should be Long. A date plus or minus days should be a DateTime. The difference between two dates should be a Double. The values must also be right: Currency to four decimals, and shifted dates that still compare and sort as dates. Without this, tables built from old stored statements end up with the wrong column types.

SQLite gives no declared type to an expression column, so a table made by SELECT … INTO, or a recordset over computed columns, has no affinity to carry. The translator already tracks facts about each expression: noLetters, boolean, and a type. Today + and - are passed straight through to SQLite. A date is stored as ISO text, so SQLite's + reads a stored date as its year. That means [Placed] + 1 gives neither the right value nor a date type. Aggregates and CCur probably lose the Currency type the same way.

Most of the work is in the translator. The expression has to record whether it is certainly a number and whether it may be a date. When both sides are numbers, + and - can stay plain SQLite arithmetic. When either side may be a date, or both sides of a + may be text, the operation should go through registered jet_add and jet_sub functions. These move dates by days, give the days between two dates, and join texts. From the two operands' types I can then derive DateTime or Double. One alternative is to always call the helper functions. I won't, because it would slow plain numeric arithmetic, and that path already matches VB. Division, \ and Mod should likewise become registered calls so that division by zero raises error 11. The creation path for SELECT INTO and the recordset field types then need to use the translator's type whenever SQLite reports none. I still need to check how the aggregate and CCur cases feed a Currency type into that path.

Several edge cases matter. Null on either side must give Null. A date pushed past #9999-12-31# should raise error 6 (overflow). A date plus 'x' should raise error 13 (type mismatch). Date minus date can be fractional or negative, for example 1.5 and -1.5. Date() + 1 lands on midnight of the next day. '5' + 1 still adds as a number. A shifted date must be written as ISO text so that WHERE and ORDER BY over it compare the same way stored dates do.

In this test file I pin down the column types of a grouped SELECT INTO: Text, then Currency for Sum, Avg and Max of Amount, Long for Count, Currency for the CCur of a third, and DateTime for Max of Placed. I also check the values: 100.25 for the total, 0.3333 for CCur of Sum([Round]) / 3, and the latest placed timestamp. A second table checks that [Placed] + 1 is DateTime, that [Placed] minus a date literal is Double equal to 10.25/24, and that [Round] + 1 is Long. A filter on the new date column must still work, and a plain recordset must report the same types as the table.